The struct that describes one column of a dBase table (name, type letter, width, decimals) is named in a way that reads like a request for a field rather than what it really is: the field's fixed layout in the record. StoredField already calls its member "layout", and the header comment says "The layouts this program creates". The type's name should match that wording everywhere it is used: the table API, header building and checking, the table internals, and the tests. Readers should meet one term for one concept, and behaviour must not change.

Today the struct is FieldSpec, holding name, type, width and decimals. It is used in many places. The helpers here are FieldListProblem, RecordLength and BuildHeader, which check a list, sum widths plus the delete flag, and write the 32-byte header plus one 32-byte descriptor per field. It is also in DbfTable's Create and fields(), in the Impl's specs vector, in the per-field helpers (FieldLabel, TextAt, StoreNumber, SetText, SetInteger), and in the factory functions TextField, LogicalField, IntegerField and FloatField. The code already calls these things layouts. StoredField has a member named layout, and the comment above the factories says "The layouts this program creates". Only the type name disagrees.

I'll rename the type to FieldLayout and change every use at once. I won't add an alias for the old name. An alias would keep two names alive for one concept, which is what I am trying to remove. The compiler will point out any place I miss. I'll leave the Impl member named specs and the function names alone. Renaming those too would make the change bigger without making it any clearer.

In this file that means updating the parameter and loop-variable types in FieldListProblem, RecordLength and BuildHeader. The declarations in the internal header must match. The public header, the table implementation files and the test fixture (MakeTable and the list of bad field lists) need the same change. The logic does not change. Validation, record length and header bytes stay exactly as they are. So the existing tests are enough, as long as they still build and pass against the new name. In particular the header-building and bad-field-list tests should produce the same bytes and messages.